When a user picks a file whose name is not valid UTF-8 in the native file dialog, building the answer for the page throws inside the GTK callback instead of answering. The call should fail with a clear error message rather than break, and never return a different path.

Right now on_file_response pushes each filename from gtk_file_chooser_get_filenames into a Json array and calls dump() on it. nlohmann's dump raises type_error on bytes that are not UTF-8, and that exception escapes a C callback. I could make dump replace or ignore bad bytes, but then the page would get a path that does not exist on disk, which is worse than an error. So I will move the reply building into a plain function, chosen_paths_reply, that takes the collected paths and the multiple flag. It returns null when nothing was chosen without multiple, the first path, or the full list. It catches type_error and returns Reply::error_text with a fixed message. The callback gathers std::string paths, frees the GSList, and calls respond with the result.

As a second guard I wrap both the file and the message callbacks in try/catch and log with g_critical. I still need to check that a responder left unanswered rejects the call when the dialog is destroyed. Tests should pin down several cases: null for an empty single choice, the quoted first path, the array, "[]" for an empty multiple choice, and the error text for a Latin-1 name in both modes.